The chart viewer that ships alongside the main program always speaks English. Its menus, status-bar text, window title, messages and thread-key headers ignore the language the user chose in the main program, and so do the pages it exports to PDF or prints. A French user who set the main program to French gets English menus and an English key printed on the chart. The viewer should follow the main program's configured language everywhere, both on screen and in printed or exported charts. It should fall back to English when that language file is missing.

Right now every user-facing string in CompanionWindow goes through tr() with an English source text, or is a QStringLiteral such as the "Brindlewax Chart" title. The companion installs no Qt translators for these, so it always shows English. The main program keeps its own language in catalog files (the .lng files under Languages) and in its configuration. Nothing in the viewer reads either. The print path is the same: printOptions_ is handed to PaintChart with no language, so the key and cover text come out in English even when the menus could be translated.

I want the window to draw its text from a TextCatalog that the caller loads and keeps, with nullptr meaning English. I'll add a second constructor that takes const TextCatalog*, and have the existing constructor delegate to it with nullptr so current callers and tests keep working. main() loads the catalog once from the application directory with LoadProgramLanguage and passes it to both DialogPrompts and the window. The catalog must outlive the window, so the window holds a plain pointer and does not own it.

I could keep tr() and produce Qt .qm files, but that would mean a second translation pipeline next to the catalogs the main program already ships. Each language would then exist twice and drift. Reusing the program's tagged catalog keeps one source of truth. So a private helper T(tag, values) wraps ViewerText(texts_, tag, values), and every string gets a tag in the 0x6A00 range. Placeholders move from chained .arg() calls into a QStringList, which means numbers for the size and cell readouts now go through QString::number explicitly. The window title is built as name + " - " + T(0x6A2F) rather than from a formatted English string, so the product name can be translated too. Repeated messages such as "was not written" and "Saved" share one tag between the OXS save and the PDF export. The thread key's column headers also get tags, since ThreadKey probably set English headers itself.

For printing, I set printOptions_.texts to the same catalog in the constructor. PrintOptions needs to gain that field in ChartPrint, and the header now includes ChartPrint.h and TextCatalog.h directly. The English entries for every new tag have to exist in the shipped catalog and in ViewerText's fallback. I still need to check that ViewerText falls back to English when the pointer is null or a tag is missing from a partial translation.

There are edge cases. If the configured language has no file, LoadProgramLanguage should report failure and leave the catalog empty, and the viewer should then look exactly like English. The configuration lives in the data folder, which depends on the program folder and its marker file, so the loader has to resolve that the same way the main program does. Accelerator ampersands belong inside the translated strings, because the translators choose them.

The test should build a program folder with a marker and copies of English.lng and French.lng. For French, English and a nonexistent language, it should write a configuration, load it and build the window. It should check the first menu title and the "Export PDF" action text, then export a PDF and confirm through pdftotext that the key's total line is in the right language, including "Total : 3 fils" for French. The existing page-count test also changes: it expects five pages now that the printed chart has an extra page.